The test that checks "Open Recent" shows the twelve newest distinct entries of a huge stored list is far too slow under the sanitizers. Most of its time goes into writing the 100,000-entry settings file. The setup should be quick so the test stays practical in sanitizer builds, and it should still check the same behaviour.

Right now the test builds a QVariantList of 100,000 entries and writes it through a QSettings in IniFormat under LWPrefs::recentKey. Qt's INI writer has to serialize that into one enormous line, and under the sanitizers that costs minutes. What the test actually cares about is reading such a file back, not Qt writing it. The fixture already frames the file as one written by another program or an old version, so producing the text myself matches that intent. I'll build the entries into a QStringList instead and write the file with a plain QFile: a "[General]" header, then the key, '=', and the entries joined with ", ", which is how an INI list reads.

A few details need care. The open should sit behind ASSERT_TRUE so the test fails loudly if the file can't be opened. The write must stay inside the scope block so the file is closed and flushed before makeStore opens it. If entry() ever produces text that needs quoting or escaping in INI, hand-joining could split entries in the wrong places. That probably doesn't happen here, but entry() still needs a look. The assertion that recentTitles() equals c.titles stays the same and still pins down the behaviour.